Several symbol-routine test files each repeat the same loop: draw every variant at one fixed placement, compare it against its stroke table in the standard colour, and build a failure label. Fold this into one shared check so every kind is checked and labelled the same way.

In the proximity switch test I build a Placement of {1, 2, 2, 0.5} and call expectStrokes twice, once for rotation 0 against kOpen and once for rotation 1 against kClosed, each with colour 16711680 and a hand-written label. The thyristor, UJT/diac/crystal, bipolar transistor and FET tests do the same in loops, and three of them each declare their own struct of routine, key, rotation and strokes. The struct moves into the test support header as VariantCase, and the placement, colour and loop move into a SymbolRoutineTest member that takes a std::span of cases, so the other files shrink too.

I keep the variant names "normally open" and "normally closed" as the key rather than the routine name, so failures still read by form. The helper labels everything as key plus " rotation " plus the number, so the messages gain the rotation. I pass a std::vector of VariantCase, which converts to the span. The test should still pin both forms, each at its own rotation, against its table in the red colour.